Today the only way to set the target folder is the "Select target folder" dialog. Users want to drag a folder from a file manager onto the target button or the target field. Anything other than exactly one folder should be refused with a clear message.

At the moment TargetClick opens BrowseForFolder. After that, in the same function, it appends a trailing slash, shows the path in edTarget, calls ComponentChange, and warns with txtFolderNotEmpty when the folder has contents. Drag and drop is handled only for the list viewport and btnSource through ListDragDrop. I'll move that tail into its own setter so the dialog path and a drop path behave the same. Then I'll add a drag handler for btnTarget_Set and edTarget, which means btnTarget_Set also needs the event filter installed. The handler does the checks it can do while the drag is still in progress: it rejects drags that start in ListView, an empty uri-list, and a list with more than one line. On the drop itself it refuses when the app is busy.

Whether the path is really a folder can only be checked after it lands. So the deferred handler decodes the list and needs exactly one local path and no other entries, and that path has to stat as a directory. Anything else shows a new error text. Both language columns need two strings in this file: a tooltip hint saying a folder can be dropped, and that error. The test should cover four cases: a two-folder drop is not accepted; a file drop leaves the target unchanged and shows the error; a non-empty folder is set with the not-empty notice; and an empty folder dropped on the field is set with no message.